The command-line parsing of band settings accepts more than the help describes: mixed-case names, "true"/"1" for on, and a date joined with a T. This means a typo can get guessed at instead of refused. It also accepts a loosely shaped date. A mode's bits cannot be given in hexadecimal. Accept only the documented forms, and allow 0x hex for bit fields.

Today parseValue lowercases the word. For an on/off field it also takes "true", "false", "1" and "0". parseAssignments lowercases the field name as well. parseBandTime turns a lone word into a date by replacing T with a blank. It then trusts QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", which may well accept looser digit counts. I want a typo refused, not read as something close to it. So names and values must match exactly in lower case, on/off means only "on" or "off", and the date text must match a strict regular expression of four-two-two digits and two-two-two digits, one blank apart, in at most two words.

Mode bits are natural to write in hex, so I am adding a Bits kind next to Number. It parses through parseBits, which takes decimal or 0x within min and max. The expected() message names both forms, padding the hex bounds to two digits. The header comment for parseBandTime needs to change to say one word is allowed only when quoted with its blank. Tests should cover these cases:
- "ON" or "true" is refused.
- A mixed-case field name is refused.
- "0x1f" is taken for a Bits field but not for a Number field.
- A T-joined date or a single-digit month is refused.